The toolkit-neutral Window interface hands out its GTK window as an untyped pointer through native_handle(), which the window-state facility casts back and checks at runtime. The header for the platform facilities also pulls in the GTK window-state keeper for everyone. The GTK details should stay inside the GTK backend and its facility sources. The single-instance callback also receives arguments and a working directory it never uses, and should stop taking them.

Today WindowStateFacility::window_created calls window.native_handle(), static_casts the void* to GtkWidget*, checks GTK_IS_WINDOW and then restores and tracks it. The abstract Window therefore carries a "this is really a GtkWindow*" contract, and the facilities header includes window_state_gtk.hpp because keeper_ is held by value. I want the backend to answer the question instead. The GTK shell gets a free function, toplevel_of(Window&), which does a dynamic_cast to WindowImpl and returns its toplevel(), or null for a window from another backend or one already destroyed. native_handle() then leaves the interface. In the header I forward-declare WindowStateKeeper and hold it in a unique_ptr. That means the destructor and stopped() must be defined out of line here, where the keeper type is complete. Otherwise unique_ptr's deleter would need the full type in every file that includes the header.

The SingleInstanceFacility Callback shrinks to void(App&). The lambda still has to match the signature that on_second_start expects, so it keeps unnamed vector and string parameters and drops them. Every callback given to the facility, probably focus_main_window, needs to be updated to the new signature. A test should check that a null toplevel_of result leaves the keeper untouched, that stopped() still saves every window that is open, and that a second start still calls the callback.